The contacts import/export code, and the window, header and tests around it, are formatted inconsistently. Includes are out of order within their groups, many lines run far past the width used elsewhere, continuation lines sometimes align under an opening parenthesis and sometimes indent, brace initializers vary in spacing, trailing comments are padded to different columns, and there is a stray double blank line. Every edit therefore picks up unrelated whitespace noise. I want these files brought to one mechanical, reproducible style, so that re-running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

The contacts code works, but its layout is not uniform. In this file the includes are out of alphabetical order within their groups: "widgets/ModalSeam.h" and "data/tables/CachedDataset.h" sit above "data/Dades.h", and QProgressDialog comes before QHash. Long signatures such as exportar, comprovarValors and desarImportats run on one very long line, or wrap with arguments aligned under the opening parenthesis. The ternary that picks `primer` is indented deep into the line. The empty catch in importar spans two lines, and there is a double blank line after kLiniesMostrades. The window source, its header and the data test have the same kinds of drift.

The cause is that nothing enforces one style, so every edit reformats some neighbouring lines by hand. I don't want to adjust things piecemeal again. I'll apply the formatter to these files in one pass with a single set of rules. Those rules are: includes sorted within each block, a fixed column limit, continuation lines indented by four rather than aligned to a parenthesis, and binary operators and the `=` of a long initialisation starting the wrapped line. Braced initializers get inner spaces, as in `{ QStringLiteral("FiltreCsv") }` and `FilaImportada { ... }`. Empty blocks collapse to `{ }`, and trailing comments keep a single space instead of being padded into columns. Hand-tuning only the worst lines would leave the next formatter run free to change them again, which is the churn I'm trying to end.

No tokens change, only whitespace and include order, so the generated code should be identical. The one real risk is the include reordering. Moving "data/tables/CachedDataset.h" below "data/Dades.h" and "widgets/ModalSeam.h" to the end could break the build if a header quietly relied on something included before it. I need to confirm that each moved header compiles on its own. The same applies to "settings/ConfigDir.h" and "widgets/Icones.h" in the other files, which move to the end of their blocks.

Some lines can't meet the limit. The raw SQL string literals in the test fixture are longer than any column limit, and the formatter won't split them. It only moves the `att->prepare(` call so the literal starts on its own line. I accept that those lines stay long rather than breaking the literals by hand, since splitting them into concatenations would touch the statements themselves. Comments keep their wording. Only the spacing before trailing comments such as the one on `LExp` and `nomRefusat` changes.

The header declaration of exportar has to wrap the same way as its definition so the two still read alike. The window's toolbar set-up, where every `accio(...)` call was one overlong line, now wraps consistently. The test fixture's tuple list and execute calls take the same brace spacing as the production code. Other contacts files may still need the same pass, and I should look at them so the style doesn't stop arbitrarily at these files.

No new test is needed because behaviour doesn't change. The existing suite, including the data fixture with its users, diary, group and contact rows, should build and pass unchanged, which covers the include order. What I do want pinned down is that running the formatter over these files a second time produces no changes. That idempotence is the property that keeps later diffs clean.